The wizard window and the main window each handle the late arrival of the window manager's frame in their own way. So keeping the outer size a window was given, and laying out again once the frame is known, is duplicated and drifts apart. Both windows should share one placement behaviour, so they size and lay out the same way.

Today the wizard (Form3) keeps m_outerSize and attaches a platform::FrameWatch whose callback, frameArrived, takes the frame away from the held outer size. It resizes when the window is in no special state and the wanted size is valid and differs from the current one; otherwise it just calls LayoutWizard. Form1 has its own, larger set of fields for the same job: pending and restored outer heights, the requested size, the user-resized flag and the last frame seen. This is the same problem solved twice. I'll replace both with a shared platform::WindowPlacement object that holds the outer size, performs requested resizes, hears every resize and calls back to lay out.

In the header I swap m_outerSize for a std::unique_ptr to the forward-declared platform::WindowPlacement and drop frameArrived. setOuterGeometry then hands the outer width and height to holdOuterSize and resizes through resizeTo, so the placement can tell its own resizes from the user's. resizeEvent must pass event->size() on to it. Tests should probably check that a held outer size is met once the frame arrives, that a maximised window is left alone, and that a user resize is not undone later.